Skin images decoded as RGB32 do not always get their pure-green transparent areas cut out. Some decoders leave the unused top byte of each pixel unset, and the region builder then treats green pixels as opaque. Any RGB32 pixel whose colour is the transparent key should count as transparent, whatever its top byte holds.

In MakeTransparentTest, Format_RGB32 currently falls through to the ARGB32 and ARGB32_Premultiplied branch. That branch probably tests the raw 32-bit pixel against the full colour, alpha included. For true ARGB that is correct. In RGB32 the top byte carries no information, and QImage::pixel() reports it as opaque no matter what is stored there. A decoder that writes 0x00 or some other junk value into that byte therefore produces green pixels that fail the match, even though Qt itself would report them as pure green.

I'll give RGB32 its own lambda. It copies the four bytes with memcpy, forces the top byte to 0xFF, and then compares against colour. This gives the same reading as QImage::pixel(). It also avoids converting the whole image just to normalise one byte. ARGB formats keep their strict comparison, because their alpha byte is meaningful. A test should build an RGB32 row holding green with a top byte of 0, a different colour, and green with a nonzero top byte like 0x7F. It should then check that BuildRegionRects returns only the rect for the middle pixel.